The canvas pop-up menu keeps its own copies of the edit items: undo, redo, cut, copy, paste, copy-to-file and paste-from-file. Each copy has to be enabled, given shortcuts and wired up separately, so it can drift from the edit menu. That already needs extra code, such as enabling cut and paste twice and special shortcut handling for the pop-up items. I want the pop-up menu to show the edit menu's own items, so the two menus can never disagree on state, text or shortcuts. The tests should follow the same model.

Today CreateMenus builds a second set of actions for PopMenu: mnpUndo, mnpRedo, mnpCut, mnpCopy, mnpPaste, mnpCopyToFile and mnpPasteFromFile. Each has its own caption, and each calls the same handler as its edit-menu twin. A SetShortcuts helper gives the twin the same key sequences but switches it to Qt::WidgetShortcut, so that only the main item reacts to the keys. mnpCut also needs its own tag of 1, because mnCutCopyClick tells cut from copy by that tag. mnEditClick has to enable mnpPaste and mnpCut next to mnPaste and mnCut. Every piece of state is kept twice, and the header declares seven extra pointers. Any new rule added to one action and not the other makes the menus disagree.

The fix is for PopMenu to hold the same QAction objects as mnEdit, added with addActions in the current order and with the current separators. A QAction can sit in several menus, and its enabled state, text and shortcut are shared, so the twins, SetShortcut(s), the second SetTag and the extra setEnabled calls can all go. The shortcuts then sit on the single action and are set straight on it. The mnpSoft items stay as they are, since they are probably not twins in the same sense. I am only folding the edit items.

The test in this file uses the mnp pointers directly, both to check enabled state and to trigger pop-up commands. Those members are going away. I could just call the mn actions instead, but then the tests would no longer show that the pop-up path works. Instead I add a small helper in the shared test header, PopupItem, which looks up an action in PopMenu->actions() by objectName and returns nullptr if none matches. The tests use it wherever they used an mnp member: paste enablement in both menus, the cut/copy/clear and file-item checks after Select, and the copy, cut, paste, copy-to-file and paste-from-file triggers. Because the object names are now "mnCut" and so on, the lookup strings use the edit names. If the helper ever returns nullptr, the test crashes rather than passes quietly, which is acceptable in a test.

One edge case: mnCut is triggered through the pop-up, so its tag must still be 1 for mnCutCopyClick(mnCut) to cut. The shared action keeps that. Another: Ctrl+Z and the other keys must not become ambiguous. With only one action per command there is no second registration, and removing WidgetShortcut keeps the keys on the main-menu item.

Tests elsewhere need updates too. The menu-structure test should expect PopMenu's names as mnUndo, mnRedo, "-", mnCut, mnCopy, mnPaste, "-", mnCopyToFile, mnPasteFromFile, "-", then the mnpSoft items. It should also check that every non-separator, non-mnpSoft pop-up action is contained in mnEdit->actions(), which pins the sharing down. The caption/shortcut table drops the mnp rows of the edit items, and the mnEditClick enablement lists lose their mnp names, since findChild would no longer find them.